The canvas view's origin and twip positions are currently handled as Qt QPointF values, so test code and probably drawing code pass raw Qt points in and out of the view. The view is moving to its own point type for origins and twip coordinates. The window keyboard test has to be updated so it keeps checking that arrow keys pan a zoomed figure in the right direction, and only that direction.

This test, TheArrowsMoveAZoomedFigure, stores canvas.view().origin() as a QPointF, once for the whole figure and once after zoomBy(4). It then subtracts the stored middle from each new origin with QPointF arithmetic to get the move vector. Once origin() returns a ViewPoint, that storage and subtraction no longer fit. ViewPoint seems to be a plain struct with x and y fields, aggregate-initialised as ViewPoint{0, 0} in the sibling zoom test. It needs equality for EXPECT_EQ, but it has no subtraction that the test can rely on.

I keep whole and middle as ViewPoint. The "nowhere to move" check compares ViewPoints directly. For the move I build a QPointF from the field-wise differences, so the dot-product checks (greater than 100.0 along the key's axis and exactly 0.0 across it) stay the same. I could add an operator- to ViewPoint, but the sibling tests also read fields directly, so I stay consistent with them. The zoom tests elsewhere change to match. Other uses of origin() across the project probably still need a look.